When asking an answer site, the question box is read a second time for the answer-page request even when that site's answer page does not use the question at all. For the fuzzy site, that read is wasted work. It is also a needless hand-over to the window thread. Only sites whose answer page actually carries the question should read the box again.

Today askAnswerSite reads the question box twice. The first read builds the search path. The second, through c.content(ctl::kQuestionBox), goes into urlEncodeUtf8 and then into site.answerPath. The fuzzy site's answerPath ignores its question argument and returns "/q/" plus the key. The exact site's answerPath puts the question into its "sw=" query. So the second read only matters for the exact site. The struct comment already explains why the box is read again: it may have changed since the search. Each read is a hand-over to the window thread, so doing it for the fuzzy site costs something for nothing. I can't detect from outside whether a function pointer uses its argument. So the simplest option is a per-site flag, answerCarriesQuestion, stored next to answerPath. askAnswerSite then passes an empty Text when the flag is false.

Keeping answerPath's signature as it is avoids touching every site definition beyond adding the flag. Both site definitions need the flag in the right position in their aggregate initializer, between answerPath and title: false for the fuzzy site, true for the exact site. Any other AnswerSite instances elsewhere probably need it too, so I still need to check for them. The risk is a site declaring false while its answerPath does use the question; it would then quietly get an empty string. A test should pin down that the fuzzy site's answer-page request is still built from the key alone. It should also check that the exact site still embeds the freshly re-read, escaped question.